The script graph node library has no flow-control nodes. Scripts can evaluate logic and print values, but they cannot branch on a condition, loop while a condition holds, iterate over an index range, fire several outputs in order, switch on an integer, or cancel a running latent thread. These need to be placeable by graph authors under a "Flow Control" category. Their registered type names are "SGNode_Branch", "SGNode_While", "SGNode_IndexedFor", "SGNode_Sequence", "SGNode_Switch" and "CancelLatentThread". Existing graphs and node names must keep working unchanged.

Today ScriptNodeLibrary::InstallRegistrars installs a fixed set of node types into the schema through Install<T>(name). These cover events, conversions, vector make/break, equality, And, and the printing nodes. None of them controls execution flow, so a graph author can only build straight execution chains. The flow-control node classes exist as headers under scripting/nodes. What is missing is their registration, so the schema never learns their type names.

The fix is to include the six headers and add one Install call each, after the existing registrations so that nothing already registered changes. The naming is uneven. The five loop and branch nodes register under their class names ("SGNode_Branch" and so on), while the cancel node registers as "CancelLatentThread". The registration test expects exactly these strings, so I keep them as they are rather than make them consistent. While editing the includes I also re-sort the list alphabetically. The And, EqualTo, EqualVector3f and print headers had been added out of order at the bottom.

The registration test should pin each new node's type name, display name, category "Flow Control", kind and flags, and pins in order. Examples are Branch with True/False execution outputs and a Boolean "Condition", IndexedFor with "Current Index", "First Index" and "Last Index", and CancelLatentThread taking a "Latent Handle". Sequence and Switch carry the same flag value as each other (64), which probably marks dynamic pins. Behavioural tests for loops need a pure node whose Boolean output changes between evaluations, so I add a test-only countdown node and register it as "Test_Countdown". The print-capture helper moves from the logic test file into the shared test support so the flow tests can observe ordering through printed text.